Turning a clicked outline into faces currently lives inside the card model as member functions: closing the input, building a face, checking for crossings, adding design faces. The model class is carrying editing logic that belongs with the drawing tools. That logic should move out into the editing layer, while the drawing tools, tests, sample builder, benchmark and screenshot tool keep working the same.

Today CardModel owns crossesInput, orientedFaceFromInput, buildFaceFromInput and closeInput, and the file that defines them already sits among the editing sources. closeInput pushes a snapshot and builds the face. With mirrorEdit on, it mirrors each input point about mirrorAxisX and builds again, then clears the input. All of these read only the model's public pieces: inputPoints, editPlaneKind, editPlaneOffset, mirrorAxisX and the app's editMode and mirrorEdit. So I can make them free functions taking the model and declare them in an editing header. That is cleaner than keeping member stubs that forward to them. The model then no longer has to know about editing.

This test draws rectangles the way the tools do and ends each one with a close. It has to call closeInput(built) and include the new header. The other callers need the same care: the drawing tool, the stopped-derivation test (which also uses deleteSelection and reorderSelection), the sample maker, the benchmark's addDesignFace, and the screenshot tool, which used appendDesignFace. Behaviour must not change. The end-to-end test should still save, reopen and export the same result as before.